On the standard and SDI mainboards a touch never pops up the control bars. If ControlbarMode is not set to Permanent there, the bars never appear, and their Menu key is the only way into the menus. On those boards the bars should stay up whatever the mode is.

Right now MeasuringScreen::isControlbarAllowed asks the mainboard directly with !isStandardMainboard() && !isSdiMainboard(). Three places compare ControlbarMode against ControlbarModePermanent: isPermanentControlbar, Controlbar's constructor when it sets m_visible, and InstrumentPreviewArea::screenSize when it takes off controlbarHeight. None of them knows about the board. So on a board where touch can't bring up the bars, a non-permanent mode leaves them hidden for good and locks the user out of the menus. Patching each comparison on its own would leave the same rule copied across files and invite drift.

I'll put both questions on GlobalConfig. A static canControlbarPopUp holds the mainboard check, which moves the hardware/mainboard.h include there. isControlbarPermanent returns true when the mode is Permanent or the bars can't pop up. Every caller switches to these. A test should pin down that on standard or SDI boards the bars count as permanent in every mode, that the preview area loses the bar height there, and that on other boards behaviour still follows ControlbarMode.